When a label is too small for its text, the text is drawn cut with an ellipsis, but nothing lets code or tests learn what was actually shown, such as "unknown.caller@e…". We need a way to get the visible text when it is cut and nothing when it fits, so that truncation can be checked without reading pixels.

This header today only offers NSStringDrawLabelText and NSStringMeasureLabelText. Neither says whether pango ellipsized the text or what stayed visible. I am declaring a sibling that takes the same text, rect and style as the drawing call. It returns a std::optional<std::string>, so "drawn whole" is nullopt and not an empty string. The header then needs <optional>. Taking the same arguments as the drawing call means it lays the text out with the same configureLabel path. Without that, its answer could disagree with what is drawn. I prefer this to making callers re-measure and guess, because only the layout knows where the ellipsis went.

Edge cases: empty text or a non-positive width give nullopt. The layout's runs have to be put back into the text's order, with the ellipsis run standing in for the text it replaces. Right-to-left text and the drawn-prefix limit need care. UILabel gains a shownText() that forwards its own bounds and style. A test should check a long address in a narrow one-line label against its exact shown string, and check that a wide label gives nullopt.